The Peers tests that loop over several upstreams or rules are flaky. A tunnel from the previous iteration can still be listed in the connections snapshot, so a later case may read the wrong chain. Each case should start from an empty connection list so its assertions are reliable.

SelectSwitchesBetweenUpstreams and RulesRouteToTheRightUpstream open a tunnel for each case. The next case then runs straight away. A tunnel stays in the core's connection list for a moment after its client closes it, so a check that reads chains from the connections snapshot can pick up the previous case's entry.

The chain_through helper in another test file already handles this. It has an inline lambda that polls core.connections() up to 100 times, sleeping 20 ms between polls, until the list is empty. I'm moving that loop into CoreHarness as wait_for_no_connections(), which gives up after about 2 s. chain_through will call it, and so will each loop iteration in these two tests, before the PUT or before the HeldTunnel opens. Copying the lambda a third time would be worse.

Edge cases: a missing "connections" key counts as empty. If the wait times out it returns without failing, and the test's own assertions report the problem. The harness source needs to include the thread header for the sleep.